The fMSX cartridge helper takes each slot's path and mapper as separate arguments, and its logic is spelled out once per slot. Now that the launcher state keeps its cartridges as an array of slots, the helper should take that collection. Its output must stay the same: one -rom option listing the numbers, then the paths.

Today fmsxCartridgeTokens takes slot1Path, slot1Mapper, slot2Path and slot2Mapper. It works out both fMSX numbers and then branches three ways. If both are known, it builds " -rom n,m p1 p2". If only one is known, it builds that slot's option alone. Otherwise it returns nothing. The state now keeps cartridges as an array of Cartridge values, so I will pass the Cartridges array and walk it. Slots whose mapper has no fMSX number are skipped. Each remaining number joins a comma-separated list, and each path gets a leading space. I return " -rom " plus the numbers and paths, or an empty string if no slot qualifies. This drops the per-slot branches, which would need rewriting anyway for an indexed array.

The header comment should state that contract. buildFmsxCommand now passes state.slots. The existing case table still applies if it wraps each pair in two Cartridge values. It should cover both slots set, each slot alone, and neither slot, so the output stays the same as before.